When a page goes to a cairo vector surface, tiling pattern cells are still rasterised into bitmaps. Tiled fills therefore come out as pixels in vector output. On a vector surface, a pattern's cell should be recorded as vector content and repeated one step apart by the back end. It should still fall back to pixels when recording isn't possible.

Today DrawPatternCell always goes through RenderPatternCell. That function sets up a child TPDFRenderer in omBitmap mode at cellDPI, copying the settings, callbacks, page, nesting and ICC cache field by field, and draws the cell into CellPixels. For omCairoVector I want a second path. It would record the cell (the box cut to a step each way) into a cairo recording surface held in the pattern, with a matrix from recording units to pattern space. It should report false when recording can't be done, so the bitmap path still runs.

The recording needs its own child renderer set up the same way, so I'm pulling that setup into SetUpCellRenderer rather than duplicating it. Drawing the cell's copies is also shared: where the box is wider than a step, each copy is cut to its box, and an uncoloured cell is drawn in its colour. I'm factoring that into DrawCellCopies, which takes a base matrix into the painter's space.

Cairo keeps a recording's extent in whole units. So I'll use device pixels at the pattern's larger scale as the unit, making each step a whole number of them. That also keeps pictures and shadings inside the cell at the page's resolution. Small cells need at least enough units to keep their detail.

There are two follow-on changes. ColouredVariant must accept a variant whose cell is a recording and has no pixel bytes. Also, a vector surface holds on to its sources until it is finished, so the back end's image surfaces, such as the soft mask, must own their pixels instead of borrowing a member buffer.

Tests should cover these cases: a coloured and an uncoloured pattern on vector output, a box wider than its step, a negative step, and the fallback path.